The transfer editor tests no longer match how the program wires its transfer jobs. The R2/R3/R4 jobs and the upload's "can these settings be shown" check are now objects, and the free function that installed the upload command on the MDI shell is gone. Yet these tests still assign lambdas to per-function hook members and call that install function, and the dialog lambdas they set are never cleared, so they outlive the test that set them. Bring the tests onto the current seams. Every fake should stay in place only for the test that needs it, and each test should keep checking what it checked before.

Today these tests reach into transferHooks() directly. EditorJobs calls InstallUploadCommand(mdi) so that mdi.mUpload_Click runs the upload. editorLockedWhileTheJobRuns and deviceIdOutOfRange assign a lambda to presentJobDialog and never reset it. r2UploadGoesToItsHook sets loadUploadedSettings_R23 and RefreshModeSettingForm_R23, then clears only the first to simulate a missing editor. compareRunTimeFailureHidesTheDialogFirst sets CompareSettings_R2 to throw. In the program, the R2/R3 jobs now sit behind a single R23Jobs pointer, transferHooks().r23Jobs. The upload check is an UploadJudge handed to ShowJobDialog, and InstallUploadCommand no longer exists. These tests would not build as they stand.

The support header now has RAII fakes for the new seams. TestJobDialog installs itself as transferHooks().jobDialog and clears it on destruction. TestR23Jobs installs itself as r23Jobs, with optional onCompareR2, onLoadUploaded and onRefresh callbacks. When a callback is empty, the member returns the code a job without that editor would give: 24 for compare and 21 for the upload load. I will use these instead of writing a per-test presenter subclass. Scoping the fake to a local object is the point. The old lambdas stayed installed after a test ended, so a later test could run a stale capture of a dead fixture. With a destructor that nulls the pointer, that cannot happen.

For the upload wiring, EditorJobs gains a TestCommands member built on mdi and calls commands.shellUpload() in its constructor. The member is declared after editor and after the inherited mdi, so mdi already exists when commands is constructed. The include for the fake main window comes in for this.

r2UploadGoesToItsHook needs the most care. The second half simulates "no R2/R3/R4 editor" by removing the load hook. With a unique_ptr holding TestR23Jobs, jobs.reset() takes the whole R23Jobs away, and loadR23 then falls back to kCodeUploadLoad. That keeps the meaning of "no editor" rather than leaving a half-wired object behind. The first half should still record "R2 020a" and "refresh 1", with SettingsChanged set and the R1 editor left unloaded.

compareRunTimeFailureHidesTheDialogFirst now needs more than the throwing compare. The job compiles the R2 settings before it compares, so without a value source it probably fails early and never reaches the throw, and the test would no longer test what its name says. I will add a local R23ValueSource whose group() returns a DigitLabelGroup with all six cells captioned "0". I install it on r23EditorHooks().values, and its destructor clears that pointer, which keeps the same lifetime discipline. The SaveSetting_R2 include is for that interface. I should still check that all-zero R2 digits compile cleanly and that 6 is the right cell count for every group the compile asks for.

After the change, the tests should pin down the same things as before. Controls stay disabled while the dialog is up. An out-of-range DeviceID opens no dialog. An R2 upload goes through the R23 load and refresh with the right device type word, and fails when no R23 jobs are installed. A runtime failure in the compare hides the dialog before it reports. The other R23 pty test moves to TestJobDialog and TestCommands in the same way, so the whole suite stops touching the removed members.